The four list-cursor openers on the client database (table list, field list, index list and validity-check list) each repeat the same steps. Each clears the out cursor, looks up its maker, reports the operation as unsupported when there is no maker, answers OK, and then opens whatever the maker builds. Only the maker, the operation name and the maker's arguments differ between them. This copying makes it easy for one opener to drift from the others. I want the four to share a single path so their behaviour stays identical, with no change to what callers see.

Today OpenTableList, OpenFieldList, OpenIndexList and OpenVchkList each set cursor to nullptr and fetch their maker from DatabaseCursorMakers(). If the maker is empty they return UnsupportedQuiet with the operation's own name. Otherwise they call Answer(kResultOk) and pass the maker's result to OpenMadeCursor, which opens the cursor or frees it. The four bodies are line-for-line the same apart from which maker field they read, the name string, and the arguments handed to the maker: wildcard flags, table name, or table name plus physicalTypes.

I'll pull that body into one private member template that takes the maker, the operation name as a std::string_view, the cursor reference, and a variadic pack forwarded to the maker after *this. I'm choosing a template over a shared helper that takes a std::function or a fixed signature because the makers have different parameter lists. I don't want to assume they share one type. A template lets each call keep its exact argument types, and deduction picks the maker type. The empty check relies on the maker being testable as bool, which the current code already does. The name passes through unchanged, so UnsupportedQuiet gets the same text as before. That is assuming it accepts a std::string_view, which I should check. It's currently handed string literals.

The order of steps must stay exact. The cursor is cleared before the support check, so an unsupported call still leaves it null. Answer(kResultOk) comes before the maker runs. The arguments are evaluated at the call site, and TextOf is applied there as now. Perfect forwarding through the pack doesn't change what the maker receives.

The template's declaration goes in the class's private section next to OpenMadeCursor. The header then needs std::string_view available, probably via <string_view>, which I should confirm. The definition can stay in this source file, since only these members instantiate it. Tests should pin down that each opener returns the unsupported result with a null cursor when its maker is absent. They should also check that each opener yields an open cursor built from the expected arguments when the maker is present.